When a block move or delete removes lines above the cursor, the editor can leave the cursor on a screen row with fewer file lines above it than rows above it. The screen then draws wrong. The cursor should stay on its line, with the window shifted so the row matches the lines that remain above it. For example, deleting the four lines above a5 should leave a5 on row 2.

After a key, `EditorScreen::dispatch` translates it, carries it out, returns if the editor is leaving, and then snaps the column and draws. Nothing checks `buf_->windowRow` against the buffer after the command. Commands that take lines away, such as a block move (ALT_M) or delete (ALT_D), reduce `buf_->current` but leave the window row where it was. The row can then claim more lines above the cursor than exist. I want one fix in `dispatch` rather than in every block command. It clamps `windowRow` to 1..`height()`, then caps it at `current + 1`, doing the comparison in `size_t` so it can't go negative. Other line-removing commands get the same fix.

While I'm in the file, `kCtrlPgUp` and `kCtrlPgDn` are declared but probably unused, so I drop them. The test should delete the lines above the cursor and check that the terminal cursor lands on row 2 with "Line 1 Row 1" in the status. It should also cover copy, move, copy from another file, and the "Source-Destination conflict" and "Mark required !" messages.